The FTP upload tells its failures apart by their exception types: read and wait time-outs, send stalls and refused commands each have a class of their own. The upload repeats the same handling once per type, and a refused rename, which is an expected answer it recovers from, travels as an exception. I want every network and FTP failure raised as the one platform failure. The client should be able to say whether its last wait on the server ran out, and a refused rename should come back as the server's words. The upload must behave exactly as it does now.

Today the upload leans on a type hierarchy. In run(), the size query has three catch clauses, for net::ReadTimeout, net::WaitTimeout and platform::Failure. Each one calls the templated rethrowNamingTheServer, which rethrows the same type with the server's address prefixed, so callers further up can still catch a time-out by its type. In store(), the order of the catches carries a rule. A net::WaitTimeout out of put is rethrown untouched, so no DELE goes to a server whose reply is late. Any other failure removes the temporary file when temporaryBegun_ is set. The rename step catches FtpRefusal and hands it to storeUnderFinalName, which uses a try/catch of its own to learn whether the second rename went through.

The client is dropping those classes, so every failure now arrives as a plain platform::Failure. The case to keep hold of is the wait that ran out, and the client will expose that as state on the client rather than as a type. That fits better anyway: what matters is that the control connection can no longer be trusted with another command. It matters less which call raised, and both a late reply and a stalled send during put count. In store(), the single platform::Failure catch therefore removes the temporary only when temporaryBegun_ is set and the client says its wait did not run out. rethrowNamingTheServer loses its template and builds a platform::Failure, and run() keeps only one catch.

I considered keeping a single time-out class and dropping the rest, but the client is moving to returned results, and a lone subclass would keep the hidden ordering rule in store(). A refused rename is part of normal flow, because the fallback exists for it, so the client returns the server's words as an optional. It raises only for real failures. storeUnderFinalName then takes a string and puts it straight into report_.note. Its second attempt becomes a simple test of the returned value. A refusal there still falls through to putting the archive under its final name. A failure the rename raises, such as a time-out, propagates as before.

There are edge cases. The client's flag has to describe the last command only, so it needs resetting at the start of each command; I should check that in the client. Otherwise an earlier time-out could wrongly suppress the DELE. rethrowNamingTheServer still leaves text alone when it already contains host:port. Anything above this file that catches net::WaitTimeout, probably where SilentAbort is chosen, loses that type. It has to ask the client instead, and that code needs a look.

Tests should pin down several things. A put whose reply or send stalls past its limit sends no DELE and still raises. A put that fails any other way after the transfer began removes the temporary. A first rename refused with the server's words such as "Permission denied." yields a note quoting them. The note then ends with the clause about the earlier archive being removed when the second rename succeeds, or with the clause about storing under the final name when it is refused again. Both cases need the right bytesSent. Finally, a size query that times out raises a failure whose text names the server once.